When the import command refuses a G-code file, the message names the file and the line, for example "z.nc:1: Z2: a 2D element has no Z axis". It does not say where on that line the offending word sits. A G-code line can hold several words, so the user has to hunt for the one at fault. Refusals of G-code should also give the column of the word, in the usual "file:line:column: " form. CSV refusals keep naming just the line. Everything else stays as it is: exit status 2, a single line on standard error, and the target element left untouched.

Today the refusal tests for the import command expect every refusal, G-code or CSV, to contain the file name followed by ":3: ", and the 2D case to read "z.nc:1: Z2: a 2D element has no Z axis". For G-code that is too coarse. A line such as "G1 X1 Z2" has three words, and the message is more useful if it points at the word. The G-code side probably already knows each word's offset when it tokenises, so it can pass a column along to wherever the refusal is formatted. That part still needs a look.

I'm keeping CSV at line granularity. A table row is refused as a row, and the cell in question is already named in the message text, so a column adds little. In the shared refusal test the case table therefore needs a third field, the expected place string. For "bad.nc", where "G28 X0" starts line 3, that is ":3:1: ". For "bad.csv" it stays ":3: ". I'll turn the pair array into a small struct with name, text and place. I'm not duplicating the loop, because the other assertions are the same for both formats: exit 2, exactly one newline at the very end, and the element file unchanged.

Columns are 1-based and point at the first character of the word. In "G1 X1 Z2" the Z2 word starts at column 7, so the 2D test expects "z.nc:1:7: Z2: a 2D element has no Z axis". Leading whitespace on a line must count toward the column. The tests should pin down both a word at column 1 and one further along the line, which these two cases do.